Sending clusters to the acquisition program clears its clusters and rebuilds them from our cluster boundaries. Clusters with no boundary, such as those cut with a lasso, made by KlustaKwik or read from timestamp files, are silently dropped there. Before anything is cleared, the user should be told which clusters have no boundaries, shown how to create them, and asked whether to send anyway.

Today SendCluster only asks for confirmation in the case just before it, which warns that the clusters must come from the same data source and use the same features. After that it goes on to send. The acquisition side gets -ClearClusters and then one -SetClusterBoundary per boundary, so any cluster without a boundary disappears there without notice. The cluster-file save path already handles this problem: it calls ClusterDefinitionFiles::ClustersWithoutBoundaries and builds a "Cluster 2 has" / "Clusters … have" phrase inline. I will move that phrase into a shared helper, ClustersHave, so both prompts word the cluster list the same way, and make the save prompt use it too.

The new check goes after the existing prompt and before any connection is made. If Ostrevant3DBase::mUserPrompts is null or the answer is not Yes, the send stops. That matches the earlier guard. The message also names Cluster/Create All Boundaries from Assignments. A test should build one cluster cut by a range and one with no boundary, and then check two things. Answering No must open no message connection. Answering Yes must send -ClearClusters plus only the range boundary of cluster 1. In both cases the exact warning text should appear once.